The number formatter for general-format values trips a false -Wrestrict warning from GCC 12 at -O3 inside the standard library, where it builds the exponent suffix with string operations. The build should compile warning-free, and the formatted output must stay exactly the same.

GeneralFormat prints the value with "%.15Lg" into a buffer and takes the text. If there is an exponent, it parses the power with atoi and builds the suffix as "E" plus to_string of the power. It cuts the exponent off the text and swaps the decimal point for the given separator. It then returns text + exponent. Concatenating a literal with a std::string is what makes GCC 12 at -O3 report a -Wrestrict overlap deep in the library code. The code is correct, so the warning is false, but it breaks clean builds.

Rather than adding pragmas around the call, I format the suffix with snprintf into a small zero-initialised char array of 16 bytes. "E" plus an int fits easily. I then append that array to text and return it. An empty array leaves values without an exponent unchanged. A test should check that the output is the same for values with and without an exponent, including negative powers and a comma as separator.